An account answer such as "10\n", which is a credit of 10 with no sender names, is read today as error code 10 and treated as a failure. A lone trailing line feed should end a piece of data and not be stripped as padding. CR LF around a real code should still count as that code.

Today trimmedAnswer strips blanks, tabs, CR and LF from both ends. So "10\n" comes out as "10". isErrorCode then finds it inside ErrorCodeList, and parseAccountInfo rejects "12\n" as a code, even though the account format ends each piece with a line feed. The trimming is too greedy on the right. My plan is to keep the left trim as it is. On the right I walk back over blanks, tabs and CR, and drop an LF only when a CR comes before it. A trailing LF with no CR before it stops the walk, so "01\r\n" stays 01 but "10\n" is not a code.

messageIdOf and parseAccountInfo use trimmedAnswer for the pieces they cut out. Those pieces should still lose all whitespace around them, so they need their own full trim. Inside a piece, a lone LF is never a terminator.

The header comment needs updating. The tests need new inputs too: "\t05\n", "\nerr 00\n" and "\t-1\n" relied on a lone LF being trimmed, so they become CR LF forms. Tests should also pin "10\n" as Accepted and as not a code, and "12\n" as a credit of 12.